Short constructors in these files are spread over several lines, even when the body is a single call or empty. That makes them look inconsistent with the formatting the rest of the project uses. They should be collapsed to match, with no change in behaviour.

Right now the `Default` constructor template in the anonymous namespace has its `template <typename T>` on a line of its own. Its empty body sits on two further lines. `KvParam::KvParam()` takes four lines just to call `Initialise()`. The `AppRegistry` constructors in the other file have the same shape. There is no logic problem here, only layout. The style the project formats to puts short function bodies on one line, and keeps a template header on the same line as its declaration when that fits. These spots were never brought into line. I will reformat each of them to that layout and leave the initializer lists, member order and the calls themselves exactly as they are.

I will not touch `KvParam::Initialise()` or `AppRegistry::operator=`. Their bodies span several lines, so they stay as block bodies. Other files probably hold the same pattern and still need a look. Since the meaning is unchanged, no new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files as they are.